The new import command for taldoru-tool must read a whole input file and report problems by line. The byte-reading and line-counting helpers it needs exist only privately inside the lesson checker. Make them usable by every tool command, so the checker and the import command share one copy instead of duplicating it.

The lesson checker keeps ReadAll, LineOf and OnlyWhiteSpace in an anonymous namespace. ReadAll loops over 64 KiB reads until Read returns 0, then rewinds the file with Seek(0). The import command's ReadInput needs the same whole-file read for a CFile. Copying the helpers would leave two versions to maintain. I am declaring them in the shared tool-support header, which now has to include common/file.h for CFile, and defining them in its source file. That source file also needs <algorithm> for std::count, std::all_of and std::min.

The rewind is specific to the checker, which reads the file again afterwards. The import command discards the file after reading. So the shared ReadAll will read only from the current position to the end and leave the file there. CheckOne will call Seek(0) itself right after ReadAll. LineOf counts '\n' up to the offset and clamps to the size. OnlyWhiteSpace clamps `from` the same way. A test should check that the checker's output is unchanged and that ReadAll leaves the file at its end.